When a protocol is rewritten in parts and written out in its own Windows-1251 encoding, each output line goes through a per-line sink callback and an encode call. These produce bytes that are already correct. That is needless overhead on large files. Writing in Windows-1251 should skip it and give the same bytes and line counts.

Today, whenever it writes, RewriteInParts calls engine::RewritePart with a lambda. For every line the lambda runs encode(line) and then AppendLine into slot.bytes, and it counts the line in slot.lines. Walk already accepts different output policies, such as SinkOutput and CheckOnly, so the output step is where per-line cost can be taken out. When the target encoding is Windows-1251, the protocol's lines are probably already in those bytes, so encode should give nothing new. That is worth confirming. The call through the LineSink and the encode call are then pure overhead.

I'll add a BytesOutput policy that holds references to the byte string and the line counter. It calls AppendLine directly and increments the count. A new RewritePartInto exposes it through the header. Only the Windows-1251 branch of RewriteInParts uses it; the other encodings keep the sink path. A test should check that RewritePartInto's bytes and line count match the sink path on the same part, CR LF terminators included. It should also check that the result is the same when the rewrite fails.